The DNS settings have no DNS proxy choice. Every brand's traits are fixed at build time, so a provider cannot enable the DNS proxy for one deployment without a new build. Providers want to turn it on through the deployment.ini file that ships next to the application.

Right now currentTraits is just traits(id()). It returns the build's fixed brand table and reads nothing from the deployment. I need to add a hasDnsProxy field to Traits that defaults to false, then add a layer that reads the [Features] group of deployment.ini and places its values over the brand's values. I'm putting this as deployedTraits(brandId, file) next to traits() instead of editing the brand table itself. That way a test can point it at a temporary file with any brand. currentTraits then calls it with the application folder's deployment.ini and keeps the result in a static, so the file is read only once.

I won't use QSettings::toBool for the value. Qt treats any other non-empty text as true, so a typo like "yes please" would switch the proxy on. I'll accept only true, false, 1 and 0, ignoring letter case. Anything else, including an empty value or a missing key, keeps the brand's value and logs a warning when the key exists but has a bad value. The tests should cover a missing file, a missing group, the key under a different group, a capitalized value, an invalid value and an empty value. They should also check that the brand's other traits are unchanged. Env needs a hasDnsProxy accessor, and the deployment.ini comment should mention the new group.